Settings writes fail silently. When the settings file cannot be written, for example because its folder is missing or is actually a plain file, Save and the related calls still report success. So the configuration dialog never warns the user, and neither do the places that change one setting on their own. The in-memory fields also start at zeros instead of the documented per-key defaults. I want every write to report whether it reached the file, and the dialog to warn with the file's path when it did not while still applying the new values. I also want single settings written by key under their file names, and fresh records to match the defaults table.

Right now the write calls on CComSetting return int. WriteProfileString and WriteProfileInt give 0 on failure. Save is documented as "Always 1", and SetCurrentSet and SaveSetList return int too. The existing FirstWriteMakesOnlyTheSettingsFolder test pins this: a write into a missing folder gives 0, yet Save("") still gives 1. A caller cannot rely on Save's result. The dialog therefore has nothing to tell the user when the file is unreachable. The member initializers are all zeros or empty strings (ComPort, BaudRate, ComName and so on), even though the constructor comment promises every key at its default. A fresh record can therefore differ from one loaded from a missing file.

The need grows because the engine now changes settings outside the dialog: view options, highlight rules, quick sends, language and the auto-send period. Each should write just its own key into the current set at once. The section and key names are the file format, so spelling them at every call site invites drift. The settings table, kSettingKeys, already holds the name, type and default for each key. It is now 64 keys, so the test comment saying 63 needs correcting.

I will make WriteProfileString, WriteProfileInt, Save, SetCurrentSet and SaveSetList return bool and tell the truth. I will also add a WriteKey(SettingKey) that writes the record's value under the table's name into the current set, and a KeyValue(SettingKey) that renders a member the way the file holds it. The member initializers will come from IntDefault and TextDefault, so the table stays the one source of defaults. Keeping int returns with an out-of-band error flag would be less honest. Having the engine keep its own name strings would duplicate the table, so I am not doing that either.

Edge cases come next. A folder other than the settings folder is never created, so every kind of write into it must fail: a plain key, a table key, Save, SaveSetList and SetCurrentSet. The existing assertion that the folder does not appear afterwards stays. For the dialog failure I need something that fails even when tests run as root, so permission bits are out. A path whose parent is a regular file works. Save still clamps InterframeDelay when the write fails. The dialog must still push the edited values into the global record on failure, because the user's choice takes effect for the session even if it is not persisted.

The header comments need updating. The dialog's SaveSeries and Save must check the result and show a warning box naming the path. The engine's per-setting commands should switch to WriteKey and report an 'I' record on failure. Those callers are probably the bulk of the remaining work and need checking one by one.

The tests should pin these points. For every table key, a default-constructed record and one loaded from a missing file both give KeyValue equal to the table default, text or int as string. After selecting set "Lab" and changing ComName, Replace_New and BaudRate, writing only the first two leaves exactly those two CRLF lines under [Lab], plus the Public CurrentSet line. In the dialog test with the folder being a plain file, both SaveSeries and Save return false. Each must produce the warning "The settings could not be saved to" plus the path, and BaudRate must still read 115200 afterwards. The existing successful-save test should also check that the global record picked up 115200.